When a PromQL expression contains several mistakes, our checker reports a different one than Prometheus does. A type error early in the text hides a later syntax error. For example, a range vector compared with a number inside an unclosed parenthesis gives the binary-expression type message, not "unclosed left parenthesis". Reading also stops at mistakes that leave the text readable, such as an unknown function or a trailing comma. We want the same error Prometheus gives, so that users see one consistent diagnosis.

Right now every check in the parser throws through `fail` at the moment it runs. This covers syntax errors, the type checks in `make_binary` and `expect_type`, unknown function names in `call`, and trailing commas in `arguments`. So whatever is met first in reading order wins. Prometheus instead sorts errors by kind. A syntax error stops reading at once. A mistake that leaves the structure intact is recorded and reading goes on. Type errors only count if the text otherwise parses, because a text that does not parse has no meaningful types.

I'll keep two optional slots in the parser, each holding the first entry of its kind. One is for readable mistakes (through `report`) and one for type errors (through `report_type`). `fail` checks the first slot before throwing, so an earlier kept mistake still beats a later syntax error. After `parse` reaches the end, it raises the kept mistake and then the type error. An unknown function still needs a node so its arguments get read; a placeholder instant-vector call serves. A trailing comma records the problem and returns the arguments read so far. Because the duration, number, selector and aggregate helpers will now record problems, they can no longer be const.

The existing CheckPromql case changes: the comparison inside the unclosed parenthesis now reports "unclosed left parenthesis" at 1:1. A new table should cover each mix of kinds: a type error followed by a syntax error, two type errors (first wins), an unknown function after a type error and before a syntax error, a bad duration, a repeated offset or @, a trailing comma, a wrong aggregate arity, and a number out of range.